The customer admin frame and the users frame each assemble their vertical "field / value" record grids and their editable dataset grids by hand. Each frame builds a plain table view, hides the headers, sets the caption column width, installs the edit delegate, and installs its own focus-out filter so that edits are posted when the user leaves a grid. The record-grid and editable-grid machinery also lives in the orders module, even though the catalogue side needs the same thing. I want these grids to be reusable UI components, with posting-on-leave built in, so every admin frame behaves the same way without copying code.

Today TfrmCustomer builds CustomerDetails as a bare QTableView. It hides both headers, fixes column 0 at 190, stretches the last section and installs a GridEditDelegate, all inline. The model is a RecordGridModel from the orders module, fed directly with orders::settingRows(). The country grid uses an EditableDatasetModel and also gets a GridEditDelegate wrapped around its existing delegate. Posting on leave is handled in eventFilter. On FocusOut it queues a zero-delay check, and if focus has left the grid and its children it calls CustomerDetailsExit or RegionGridExit. TfrmUsers repeats almost the same setup for AddressGrid and UserGrid.

The cause is that none of this is generic, even though nothing in it is order-specific. The record model is typed on orders::SettingRow and switches on SettingEditor, which ties a plain UI component to one domain's row description. I am moving it into ui as RecordGrid/RecordGridModel, with a neutral ui::RecordRow that carries field, caption, hint, pictureHeight, kind, codes, readOnly and emptyValue. The grid widget takes the caption width in its constructor and owns the header setup. The editable model becomes ui::EditableGridModel with ui::ColumnEdit. ui::editWithKit installs the delegate, and setPostOnLeave(true) replaces the hand-written focus-out filter.

Since the model no longer knows orders::SettingRow, this frame has to translate. A small local settingRecordRows() maps each SettingEditor. Number sets emptyValue to 0, so an emptied calculator edit stores 0 rather than null. Choice becomes CellKind::Codes, with the choices copied as code/caption pairs. Picture becomes CellKind::Picture. ReadOnly sets readOnly. Text keeps the defaults. I could have left a SettingRow overload in the ui model, but that would pull orders into ui again. The translation belongs where the domain type is known. The switch has no default, so a new SettingEditor value triggers a compiler warning here.

Once the eventFilter's FocusOut branch is gone, CustomerDetailsExit and RegionGridExit must still get called, or posting has to happen inside the grid itself. I need to check what setPostOnLeave does. If it posts the dataset directly, these exit slots may be dead or may need connecting to a signal. Either way the FocusOut logic has to go, so that leaving a grid does not post twice. The focus test must still treat an open editor inside the grid as "still in the grid". The new model also sets setPostsAsUnits(true) on a db::Query dataset, which probably changes how failures surface. writeFailed is still connected to report, only now through the ui type names.

Other frames change with this one. TfrmUsers converts addressRows() to ui::RecordRow and uses RecordGrid with a width of 110. TfrmSKUConversion drops its own SideTable model and delegate in favour of the ui editable grid. The old orders headers and includes have to go everywhere. The vertical header resize mode, edit triggers, word wrap and scroll mode stay set in this frame.

A test should check that the settings map correctly: a Number row emptied stores 0, a Choice row shows the caption for its code, and Picture and ReadOnly rows are not editable. It should also check that a stored boolean field is edited as a whole number, and that moving focus out of CustomerDetails or cxGrid1 posts exactly once, while moving into the cell editor does not post.